Loading a large cover-meter series is slow. Closing it or dropping a line is just as slow: tearing down a line's reading and snapshot maps takes about as long as reading them. A line can hold close to half a million entries. Loading and discarding a series should both be quick.

Today TReadingMap and TSnapshotMap are plain std::map types keyed by position. Each line's map is owned through a unique_ptr, and every node comes from the global heap. Destroying a map frees its nodes one at a time, and on a large series that costs as much as building it. I'll change both aliases to std::pmr::map. Each line can then give its map a pool, and dropping the line releases the pool's blocks all at once, without walking the tree. That only works if value_type is trivially destructible, so TCoverReading and TSnapshotReading need a static_assert.

One consequence is that a map copied elsewhere now draws its nodes from the default resource instead of the line's pool. I'll note this next to the aliases. Any code that copies or move-assigns these maps, or spells out std::map for them, probably needs a look. Tests should check that inserting readings in order and out of order still rejects duplicate positions, and that copies stay valid after their line is dropped.